The headerless palette rule is wrong. A .kcf of full size is refused only because its first bytes happen to match some image format, even when it is laid out as 12-bit colours. Any other .kcf of that size is taken, even when it is not a palette at all. The rule, and the refusal message, should be about whether the bytes are laid out as 12-bit colours.

Today ReadInto sets a refusal reason when there is no "KiSS" signature, no earlier reason, and PaletteFormOf rejects the file. PaletteFormOf accepted a headerless file only when it was a .kcf of at least kHeaderlessFileSize bytes and FormatOf matched nothing. The message said "that is nothing else". With PaletteFormOf now deciding by HeaderlessMisfit, that text would name a rule that no longer applies. I change it to "laid out as 12-bit colours".

I also skip the refusal when FormatOf recognises the file's head. Such a file is left to the module, which reads any file as headerless, so refusing it here would be stricter than the module. The opened note then probably says ", though it is <format>, not a palette". I am passing into as the name to FormatOf here, while the note passes an empty one; I still need to check whether that difference matters.

Tests should cover three cases. A .kcf whose second colour bytes exceed 0x0F is refused with the new wording. A TGA-like .kcf that is laid out as 12-bit colours is accepted. A file recognised by FormatOf gets no refusal from ReadInto.